`formatText` always reserves room for the whole `maxLength`, even for short texts. When a caller passes the largest `size_t` as "no limit", that size wraps to zero and the result comes back as the right length but filled with zero bytes instead of the text. Formatting should return the real text, cut only at `maxLength`, whatever limit is passed, without sizing memory from the limit.

Today `formatText` builds a string of `maxLength + 1` zero bytes, formats into it once with `vsnprintf`, and shrinks it to the smaller of the count written and `maxLength`. Limits like 8200 for redirect texts mean a large allocation for a short result. With `static_cast<std::size_t>(-1)` the `+ 1` wraps, so `vsnprintf` gets size zero and writes nothing. It still reports the full length, though, so the string is resized to that many zero bytes. The buffer size is tied to the caller's limit, not to the text.

Instead I format first into a 512-byte stack array. If the reported length fits, I copy the smaller of that length and `maxLength`. Otherwise I size the string to that smaller length plus one and format a second time. The second pass needs a `va_copy` taken before the first call, because the first call consumes the list. Now `length + 1` cannot wrap, since `length` never exceeds the reported count. A negative count still yields an empty string. A count of exactly 512 does not fit the array and takes the second pass. Tests should check a cut to 5, a short text, a 5000-byte text capped at 4096, and the same text with the largest limit coming back whole.